The INI reader and writer are not consistent. In files with unusual line ends (CR CR LF, LF CR, a lone CR, no final line end), or with blanks, tabs, form feeds or vertical tabs around names and values, writing one key can change what an untouched key reads. Every key and value should be trimmed the same way on every read, before and after any write.

A section's key list also needs a settled limit. Its room is 16384 characters, counting each name with its terminator plus one final terminator. A list that fills this room exactly should return every key. Only a list that overflows it should lose its last key.

Today a value or key can read one way from the file as loaded and another way once a write has rewritten it. The likely cause is that reads and the rewrite do not strip the same characters. A trailing CR from a CR CR LF ending, a tab before the CR, a form feed or vertical tab, or a lone CR used as a line end probably survives one path and not the other. The section header "[ A ]" with a tab and stray CRs after it is another suspect. It has to match "A" both before and after a rewrite. I want one definition of blank and line-end characters, used when splitting lines, trimming names and values, and matching sections, so the write path cannot change how a neighbour reads.

Patching each odd case as it comes up would leave the next one open. The guarantee users care about is that the whole visible content stays fixed: ReadSections, ReadSection, ReadString for each key, and ReadSectionValues. So I will check exactly that.

The edge cases go into one case table. Quotes are removed while blanks outside them are dropped, so a quoted value reads "v " with its inner blank kept. A value made only of blanks reads as empty. A line whose key is blank must not confuse the key that follows it. A file whose last line has no line end is included, as is LF CR used as a separator. For each case the test loads the text with TIniFile and checks what k of [A] reads. It then records every section, key, value and ReadSectionValues entry, leaving out the new key x. It writes x=1 into [A] with WriteString and requires the same record afterwards. Finally it checks that x reads "1" and that k still reads the expected value.

The second problem is the size of the key list. That room is 16384 characters: each name plus its terminator, plus one final terminator. I suspect an off-by-one at the point where the list fills the room exactly. The test uses 1488 ten-character keys, key0000000 to key0001487, which take 16368 characters with their terminators. A last key of 13 characters brings the total to 16383 and one of 14 brings it to exactly 16384. Both must return all 1489 keys, with the long key last. A 15-character last key needs 16385. That key must be dropped cleanly, leaving 1488 keys ending at key0001487. ReadSectionValues must return the same count in all three cases, so the two listings agree on the boundary.

Whatever sizes its buffer and tests for truncation has to agree on this limit, both in ReadSection and in ReadSectionValues. Other callers that depend on the current truncation behaviour still need a look.